When brisvel cannot write worktodo.ini, it prints only "Failed to write worktodo.ini - exiting". It does not say which folder it tried or why the write failed. The note about a missing removal list (recent.txt) likewise does not say which folder it looked in. Someone running brisvel against a folder other than the current one, or against a pipe, has to guess what went wrong.

The failure output should end with one more line: "Note: worktodo.ini in <folder>: <reason>". The reason is the system's own error text. The missing-list note should name the folder it checked.

The FIFO tests should expect this new text exactly.

The FIFO tests build their expected console text from a single constant, kFifoCounted. That constant joins kSearching, the count line, kNoList and the "Waiting for a program to read worktodo.ini" line. The problem is kNoList. It is now going to depend on the folder the run works in, probably because the missing-recent.txt message names that folder. The other test files are moving from kNoList to a no_list() helper. Here the folder is the per-test workDir, so a fixed string no longer works.

I will turn the constant into a small function, fifo_counted(workDir). It builds the same text but calls no_list(workDir). start_run_into_fifo already has workDir, so it can pass it to read_until. The tests that compare run.announced pass dir.path().

I considered keeping a global string and patching the folder in at each use. That would spread the layout of these lines over several places. A function with one parameter keeps that layout in one spot.

The other tests here call no_list() with no argument. They run in the fixture's own folder, and I expect the helper defaults to it; I still need to check that in the helper. The console-stall test and the two lock tests only change kNoList to no_list(). Nothing else in their expected text moves.

The substantive change is in the test where the FIFO stops taking lines. After "Failed to write worktodo.ini - exiting" the program will now print "Note: worktodo.ini in <dir>: <reason>". In the other files, cases like /dev/full use matches() with kAnyReason, because the reason text there may differ by platform or device.

Here I can pin the reason exactly, because the test drives the cause itself. When c.signal is 0, the test closes the reader and the writer gets a broken pipe, so the text is "Broken pipe". When a signal interrupts the blocked write, the reader is only closed afterwards, so the reason is "Interrupted system call". Pinning both is worth it: it shows the note reports the errno from the failed write itself, not a later one. That matters most in the signal case, where the cleanup that follows could easily overwrite errno.

I use dir.path() directly rather than host_folder. These FIFO tests only make sense on a POSIX host, so the folder should print as it is. I should still confirm the program does not reformat it.

The order needs care. The "Could not put worktodo.ini back as it was: N bytes…" line comes first, then the failure line, then the note. The test still reads the byte count back with sscanf and checks it is above 0 and below batchSize.

Status expectations stay as they are: 1 for the plain failure and -1 when a signal ends the run. The signal-during-write test only switches to fifo_counted(dir.path()). When the write completes, no failure note appears, so its expected text still ends with "Output 5000 candidates to worktodo.ini".

A test here should pin down three things. The announced text names the run's folder wherever the missing-list note appears. Exactly one note line follows a failed write. Its reason matches the actual cause: a broken pipe versus an interrupted call.